The gateway writes its daily log under $TMPDIR, or the shared /tmp when that is unset, and the log panel reads from the same place. The gateway's temporary files, and the log the panel shows, should live only in this user's own private folder.

Today the header declares gateway_temp_dir() as returning a path: $TMPDIR when set and non-empty, else /tmp. get_logs builds today's brimvale/brimvale-YYYY-MM-DD.log from it. Because that folder may be one every user can write to, get_logs only reads a regular file of ours in a folder of ours, and otherwise shows kUntrustedLogFile. The gateway and the panel only agree if both see the same TMPDIR. I would rather not patch the local fallback. Instead, the temp folder becomes a shell utility that returns a Result: the per-user private directory, created 0700 and checked to belong to us. The gateway environment then sets TMPDIR to it over any value from the env file or the client, and CLI runs get the same.

So the local declaration goes, and the header comment points to utils::gateway_temp_dir. get_logs reports a failure to make the folder as a kUntrustedLogFile line and keeps the ownership check. Tests should show that the folder equals posix::private_temp_directory(). They should also show that a file planted under the old $TMPDIR/brimvale is ignored, so the panel still says "暂无日志文件".